In full screen the 640x480 picture is shown only at whole-number multiples. On common monitors that leaves it small inside wide black borders: on 1366x768 it stays at its native size. I want the picture to fill the largest 4:3 area the screen allows, with pixels that still look crisp and even. Whole-number scaling should remain available as a choice, and the choice should be remembered between runs. Separately, a game sitting on a still menu burns CPU with a software renderer because the same picture is rescaled every frame. That idle cost should go away without changing the game's timing.

Today `Present` uploads the surface into `texture_` on every call and asks `Letterbox` for a target. It clears to black, copies with nearest-neighbour filtering, presents, and then paces to the refresh rate. `Letterbox` picks the largest whole multiple that fits and falls back to a proportional fit only when the output is smaller than the picture. So 1366x768 gets a 1x picture, and 1920x1080 gets 1280x960 with margins on all sides.

Filling the largest 4:3 rectangle means a non-integer scale. Plain nearest at a non-integer scale makes some source pixels a row or column wider than others, which shimmers on text and scrolling. Plain linear filtering over the whole step blurs everything. I want nearest-neighbour up to the smallest whole factor that covers the target box, followed by a single smooth step down to the box. Every source pixel then becomes a square block first, and the linear step only softens the block edges. A new `CoveringFactor` computes that factor: ceiling division in each direction, at least 1. When the box is already an exact multiple, the extra pass is skipped and the texture is drawn directly.

The intermediate needs a render-target texture of `width_ * factor` by `height_ * factor` with linear scale mode. I keep it in `sharpTexture_` and recreate it only when the factor changes. Two things can fail: render targets may be unsupported, or the renderer may refuse a texture that large. In either case `PrepareSharpTexture` returns false and I fall back to drawing `texture_` with nearest, so nothing goes blank. `DestroyRenderer` must destroy this texture along with the others and reset the factor.

For the idle cost, I keep a copy of the last shown pixels in `shown_` along with the output size it was drawn at. When the next frame's pixels match and the output size matches, I skip the upload, the draw and `SDL_RenderPresent`. I still call `PaceToRefreshRate` and set `presented_`, so frame timing and the message loop's idling behave as before. The risky case is that the screen can lose its contents without the pixels changing. Toggling full screen, recreating the renderer, and window expose, resize or move events must all force a redraw. I clear `shownValid_` in `ToggleFullScreen` and `DestroyRenderer`, and expose an `Invalidate` method. The SDL event handling probably still needs a look so it calls `Invalidate` on those window events. `CreateRenderer` sizes `shown_` to width times height. `Present` has already rejected surfaces of a different size, so the comparison length is sound.

The choice between the two modes comes in through `TDisplaySettings`. `Letterbox` gains a `TScaling` argument and takes the whole-multiple path only for `Integer`. The settings file gains a `scaling=sharp|integer` line that is parsed and written. An unknown value rejects the file, as a bad number does. `UseDisplaySettings` stores the mode and `CurrentDisplaySettings` reports it back. The default is Sharp.

Tests should pin the sharp boxes and factors. 1366x768 should give 1024x768 at x=171 with factor 2. 1920x1080 should give 1440x1080 with factor 3. 1280x1024 should fill the width at 1280x960, y=32. 1600x900 should give 1200x900 with factor 2. 320x240 should stay at factor 1. The existing integer expectations should pass unchanged once they pass `Integer` explicitly. A settings round trip with `scaling=integer` and a rejected unknown value are also worth a test.